The timing checks in our transport and API tests each carry their own hand-picked ceilings (50, 200, 500, 800 ms and so on). Those numbers mix the waits the code really makes with arbitrary slack. A reader cannot tell what a test expects, and a slow CI machine fails one test while another passes with plenty of room. I want every timed check to state the operation's real fixed waits, such as poll steps, timeouts and attempt counts, and to judge them against one shared, consistent allowance. The failure message should name the operation that ran long.

Today the ReadLine and SendAndWaitForText tests check elapsed time with bare EXPECT_LT and EXPECT_GE against literal numbers. ReadLine with nothing waiting has to finish under 50 ms. An incomplete line has to finish under 200. The silent-device table carries a pair per case: 290 to 800 for three retries at 0.1 s, 15 to 200 for retries 0 with timeout 0, and 45 to 300 for one retry at 0.05 s. A closed connection has to finish under 500. Nothing in these numbers says which part is the designed wait and which part is margin, and each test picked its margin independently.

I want each assertion to state the wait the code is built to make and leave the tolerance to one shared place. That place is a TimeBound.h header that the sibling tests in the transport, serial, discovery and connection suites include as well. It provides EXPECT_WITHIN_BUDGET(name, elapsed, budgetMs) and EXPECT_AT_LEAST_WAIT(name, elapsed, leastMs). The operation name goes into the failure text. How much slack the budget macro allows still needs settling in that header, probably a common allowance that is kept generous enough for loaded machines. I could instead keep literals and just widen them, but that keeps the inconsistency this change is meant to remove.

The budgets follow from the code's fixed waits. ReadLine with nothing there makes no wait, so its budget is 0. An incomplete line costs two polls of 20 ms. The silent-device cases become a single waitsMs per case: 300, 20 and 50. Retries 0 with timeout 0 still counts one attempt and one 20 ms poll, so its budget is 20, not 0. The closed connection with two attempts at 0.05 s gets 2 * 50.

The lower bound becomes waitsMs - 10 in the table, so 290, 10 and 40. That keeps the 290 floor for the long case and gives a little room below the nominal wait for timer granularity. The floor for the zero-timeout case drops from 15 to 10, and for the 0.05 s case from 45 to 40. That is acceptable because the point of the floor is only that a poll actually happened.

Other tests must move to the same macros so the tolerance really is shared. That covers the UDP reply test, the Connect tests, the CTcpSocket Open and Close tests, the serial port waits and both discovery duration tests. The tests should keep pinning the behaviour that matters. A ready-or-dead transport returns at once. Waits proceed in 20 ms polls rather than spinning. Each attempt sends the request exactly once, which the settle loop checks against c.writes.